The Options tests include a case that locks the user's Options registry key against writes and then checks that a save fails and keeps the live values. That case mixes options behaviour with registry-permission handling, which the registry tests already cover. It should be dropped to keep the Options suite focused.

The case in question, ASaveToAKeyThatCannotBeWrittenFailsAndKeepsTheValues, works in steps. It saves defaults with SaveToCurrentUser, then calls m_reg.DenyWrites on HKEY_CURRENT_USER "Options". It scribbles the options and expects the second save to fail. It checks that m_strText stays "changed", m_nNumber stays 99 and the stored Text is still "default text". Only its last line lifts the denial. So the test depends on the ACL helper working and on its earlier ASSERT checks letting execution reach that line. The refusal of writes to a locked key is already pinned by the registry test AKeyThatCannotBeWrittenRefusesWritesAndStillReads, which stays. I would rather remove this case than rework it around another locking method.

Nothing else in this file should depend on the key being locked. WithoutAnApplicationKeyTheSaveFailsQuietly stays and still covers a save that fails. Scribble and Stored may lose a caller, so I still need to check whether anything else uses them. No new test is needed. The remaining Options cases should still pass as before.